The stored-visit queries on KSBeaconVisit and KSBeaconRegionVisit still take an optional KSStorePredicate, which is a raw format string plus arguments, and an optional list of KSSortDescriptor. The storage port and the event queries are meant to speak the structured platform store predicate and sort descriptor types. These queries should take those types too, with an empty predicate meaning "no filter" and an empty sort list meaning "no ordering". Callers then build filters from key paths, not strings. The beacon visit tests need to follow the new signatures and still check what reaches the fake store.

Today KSBeaconVisit::storedVisitsWithPredicate and numberOfVisitsWithPredicate, along with their KSBeaconRegionVisit counterparts, accept std::optional<KSStorePredicate> and std::optional<std::vector<KSSortDescriptor>>. Each forwards these to stored_records::fetch or stored_records::count with the entity name. The predicate is essentially a string such as "endedAt == nil". That means nothing checks it before it reaches the store, and tests can only compare the text.

The shared pieces are moving to platform::store::Predicate and std::vector<platform::store::SortDescriptor>. KSLocalStoragePort's fetch and count methods take those types, and the FakeLocalStorage in the test helpers now records lastPredicate and lastSortDescriptors as plain values rather than optionals. The beacon visit entry points must match, or they will not compile against the port. I plan to change the declarations in both headers and the definitions to the new types. The bodies can keep passing the arguments straight through, assuming stored_records::fetch and count accept the new types; I'll check that.

I am dropping the optional wrappers instead of keeping std::optional<Predicate>. A default-constructed Predicate already represents "none": the test can ask isNone(). An empty vector already means "no sort". Wrapping them again would give two ways to say "no filter" and would not match the port. Callers that passed std::nullopt now pass {} for both the predicate and the sort list, in the same way the KSEvent tests do.

For the test, the disabled-storage block only needs {} in place of std::nullopt. It still expects an empty result and a count of 0. The interesting part is the real query. The old string "endedAt == nil" becomes Predicate::eq("endedAt", Value()), so the key path is compared against a null value. The sort argument becomes a braced list {{"beganAt", false}}; I need to confirm that brace-initialisation builds a SortDescriptor with key and ascending flag.

The assertions must change as well. lastPredicate can no longer be dereferenced for a format string. I'll assert it is not none and that node()->keyPath is "endedAt". For sort descriptors I'll assert the size is exactly 1 before indexing, then check that ascending is false. This is an ASSERT rather than the old bounds-checked at(0), so a missing descriptor fails cleanly. The entity-name checks, row binding checks, error propagation with the expected domain, code -1 and message, and the null-handler calls all stay as they are, only with {} arguments.

Edge cases worth keeping covered: null success and failure handlers with empty arguments must not crash, and the failure path must not invoke success. The region visit count with an empty predicate must still report 1 row and record "KSBeaconRegionVisit" as the last entity. Other callers of these methods elsewhere in the project probably pass std::nullopt or string predicates too. They will need the same conversion, and I should search for them.